Each recorder should have exactly one configuration editor, but today the open editors are remembered by list slot. When the connected-recorder list is rebuilt or reordered, asking again for a recorder's configuration can open a second editor, or bring forward the editor of a different recorder that now sits in that slot. An editor also stays open after its recorder has left the list, so it may act on no recorder or on another one. Editors should follow their recorder by link and serial number. The editor of the record shown should be its own. An editor whose recorder is gone should close and tell the user why.

Today `configuration_command` decides an owner slot. For an opened file that slot is `present_slot_of(gd().CurrentLogger)`: the present slot with the same `IdSlave` and `Type`. Otherwise it is the index the command was given. The open editor is looked up in `m_editors` at that slot and counts as "the same" when it is visible and its stored `IdSlave` equals the slot's current `IdSlave`. `remember_editor` files the new window under `m_editorSlot`. Everything is keyed on the slot number and the bus address.

That key is the bug. The slot only says where the list holds a recorder at this moment, and `IdSlave` is an address, not an identity. After the list changes, the recorder may sit in another slot, so its editor is not found and a second one opens. Or another recorder may now sit at that slot with a matching address, and its command brings forward the wrong window. The opened-file case is tangled in too. Mapping the shown record back to a present slot makes the file's editor and the live recorder's editor share one entry, although they edit different things.

I will name the owner explicitly instead of deriving a slot. An `editor_kind` says what is being edited: a recorder, the record shown, or a new configuration. An `editor_owner` carries, for a recorder, the `recorder_identity` taken from `IdentityOf(FindDevice(ConnectedDevices(), slot.IdSlave))`, and, for the record shown, the `m_shownCount` of that showing. `open_editor_of` scans the open editors and compares with `SameRecorder`. A shown-record editor matches only for the same showing, so a new file shown gets its own editor. Any open new-configuration editor comes forward. `present_slot_of` goes away. The source test becomes `edits_record_shown(index)`, so whether the shown record is edited depends on the item asked for. `open_editor` takes the owner and stores it in `m_editorOwner`. The model chooser's callback captures the owner so the deferred open records it. The opened-file path passes slot 0 explicitly.

Following the recorder is the other half. `follow_editors` drops entries whose window is gone. For each listed recorder identity it looks the recorder up with `FindRecorder`. If it is found, the entry follows its new `IdSlave`, identity and shown name. If it is not found, I collect the window and, after the loop, log the fact, close it, and show `ResText(3100)` with the recorder's text. Closing after the loop keeps the container stable while windows react to closing. Entries that are not recorder-owned, or whose identity is not listed, are left alone. Because entries are erased mid-scan, `m_editors` has to be a growable container instead of a per-slot array. Where `follow_editors` is called from, probably each list refresh, still needs a look.

Elsewhere, `remember_editor` becomes a template so it can hook each editor type into following. The editor handlers pass the recorder identity to `ShowConfigEditor` and `ShowTalvoProgramming`, and they pass an empty identity when the owner is not a recorder. The editor model aims its read and write at the recorder by identity. It refuses a write when the recorder is gone or another recorder answers at its link, and it keeps its own `IdSlave` after the read.

Tests should pin these cases:
- Reordering the list and asking again brings forward the same editor.
- A different recorder moved into the old slot gets a fresh editor.
- Removing a recorder closes its editor with the message and the log line.
- The shown-record editor and the live recorder's editor stay distinct.
- A second showing of a file opens a new editor, while repeating the request within the same showing brings the existing one forward.